The POP3 mail control now offers several new design-time properties: DecodeMessages, AttachmentFolder, ProxyType, ProxyServer, ProxyPort, ProxyUser, ProxyPassword and TraceProtocol. The control tests still cover only the older set, so nothing checks how the new ones behave in a form. They should start with sensible defaults on first placement and survive a save and reload. Values stored as text should be converted, and unusable ones should fall back to the default. The proxy password must never be written out or read back. Every assignment should raise a change notification, as the existing properties do.

The control tests today pin down the persisted surface only up to TopLines and Utf8Mode. FirstPlacementDefaults checks each property's initial value. LoadReadsEveryNameWithItsDefault feeds a property bag into a fresh control and records which names it asks for. SaveWritesNoPassword saves a control and checks what lands in the bag. EveryLetNotifiesEvenWhenUnchanged checks that every setter raises a change notification. The control now exposes decoding, attachment, proxy and trace properties through its setters, so these tests need to grow with it.

On first placement, DecodeMessages should read False and AttachmentFolder should read an empty string. For loading, I add decode and folder fields to the Case struct, placed before utf8Mode. The expected values are given positionally, so the existing Utf8Mode case has to spell out "False" and an empty folder before its "True". Otherwise its "True" would be checked against the decode field. The full-bag case gains a Boolean DecodeMessages and a folder path.

I also add two decoding cases that mirror the Utf8Mode ones. The string "True" should convert to True. The string "sometimes" should leave the default in place. The second case lists only the leading fields, so its remaining fields keep their struct defaults of "False" and an empty string.

The expected list of names read during load gains DecodeMessages, AttachmentFolder, ProxyType, ProxyServer, ProxyPort, ProxyUser and TraceProtocol, placed before Utf8Mode. ProxyPassword is deliberately absent, for the same reason the list of names already leaves out Password. That recorded sequence is the most direct place to check that the control never asks the bag for the proxy password.

For saving, I put every new property except ProxyPort into the source bag, including a ProxyPassword of "proxy-pw" and a TraceProtocol stored as the string "True". The expected transcript then shows the new entries with their defaults. ProxyPort should appear as 1080 with default 1080, which matches DefaultProxyPort. Because it equals its default, it stays out of the bag. That brings the count of values from 7 to 13: the six non-default new properties join the existing seven. I also assert that the loaded control reports ProxyPassword as an empty string. That proves a password sitting in the bag is ignored, not merely skipped on write.

For notifications, I call DecodeMessages(false) and AttachmentFolder("") with values equal to their defaults, and expect a "changed" line for each. Each new setter goes through Store, as the old setters do, so it should notify whether or not the value changes. I don't add proxy or trace setters to that test this time. They use the same Store path, but it might be worth covering them later. ResponseCode and Abort aren't properties that persist, so these tests leave them alone.